Invoice amounts are stored as doubles with cents, and today nothing stops an amount from growing past what a double can hold. A line whose quantity times unit price is enormous, a sum of lines, or a total multiplied by a huge exchange rate is computed as-is. The result silently loses its cents or stops being a finite number. Such amounts should be refused up front as the caller's mistake, with a clear message naming what grew too large, at or past 10^13. The largest amount below that, 9999999999999.99, must still be accepted and read back to the cent.

Today Invoice::create copies the fields from the new invoice, tags it CREATED and returns it. There is no check on size. InvoiceLineItem::subtotal multiplies quantity by unit price as Decimals, rounds the result, and passes it through as_stored_amount, which converts it back through a double. Once a value passes 10^13, a double with cents needs more than 15 significant digits, so the cents no longer survive. Far beyond that, a value such as 1e200 times 1e200 or a rate of 1e308 becomes infinite. The API layer would then store or show a corrupted figure.

I plan a shared amount_in_range predicate that compares the absolute value against 10^13. Taking the absolute value means storno lines with negative quantities are limited by size as well. Each line gets check_amount_in_range, which tests the exact Decimal product of quantity and unit price before any rounding. I am keeping this out of the constructor on purpose, because lines stored before the check existed must still load. Invoice::create then runs check_amounts_in_range. It checks every line first, which means the subtotal, VAT and total sums stay finite. Next it checks those three totals. Only when the client currency differs from the invoice currency does it also check each total times the exchange rate, since the rate is ignored otherwise. The request parser should call the line check too, so its error arrives wrapped as "Invalid line item: …".

The edge cases I need to cover are these. A line of exactly 1e13 fails. A product of 1e-200 times 1e200 passes, because the product is computed exactly and is about 1. Two largest lines together fail on the total. VAT can push the total over the limit even when the subtotal is under it. A rate of 1e14 on a total of 0.01 passes. A rate of 1e308 in a single-currency invoice passes.

The table test should pin down the exact message for each case, with an empty message where the invoice is accepted. It should also check that the total for the largest single line reads "9999999999999.99", and that a negative huge line fails check_amount_in_range directly.